When the emulated dock is told to unplug, it removes the device at once. If the host's final transfer (the DSRT poll that reads "finished") has been answered but not yet reaped, that poll fails. Unplugging should wait until the last answer has reached the host, as a real controller does.

Today the unplug bus event schedules unplug() with zero delay, so the device can leave while a URB is still between the responder and the reap. In UsbdevfsNode::submit, the responder runs, a pending Urb goes into urbs_ for the client, and the host reaps it later. A remove in that gap makes the host's last poll fail. I want a predicate on the node, drained(), that is true only when nothing is mid-answer and no queued Urb with completes set remains for any client. A plain check of urbs_ misses a submission whose responder is still running, so an atomic answering_ counter brackets that window in submit. drained() reads urbs_ under the lock, so mutex_ has to become mutable.

The dock then polls nodes_.back()->drained() every millisecond under its own lock. It stops waiting if the dock is already unplugged. The wait is capped at 200 ms so a host that never reaps cannot block the unplug forever, and after that it unplugs anyway. Early returns in submit, such as the EFAULT path, come before the increment, so they don't leave the counter raised. Any other early return between the increment and the decrement would leave it stuck and still needs a check. A test should pin down that the final answered transfer reaps successfully before the device disappears.